Right-clicking in the movie list does not behave like a proper selection. A right click on a row should make that row the current one: the frame appears, the film goes onto the card, and any edits on the card are saved into the previously shown film first. A right click beside the rows should save the card and leave no film current, with no frame. The list's context menu should then offer delete only when a film is selected. Adding a film should stay available, and commands the program does not support yet should stay disabled. A later left click on a cell should make delete available again.

The main window has a right-click handler for the list grid, asgListeRightClickCell, that receives a row and column and shows popListe. Here (-1, -1) stands for a click beside the rows. I want it to behave like a left click. On a valid row it first stores the card into the film now shown, through the same path StoreCurrentMovie uses. Then it moves asgListe to that row, turns on SelectionFrame, and loads the film so CurrentMovie() returns it. On an invalid row it still stores the card, then clears the current film and turns the selection frame off.

The enabled state of the popup's actions has to follow that selection. I would rather set it in the one place that decides the current film than patch the menu just before it pops up. That way asgListeClick, the left-click path, updates ActionMovieDelete the same way and the two handlers cannot drift apart. ActionMovieAdd has to stay on regardless. Actions for features that do not exist yet, such as ActionMovieScript, have to stay disabled even when a row is selected. I still need to check that nothing re-enables them wholesale.

The main edge case is ordering. The card has to be written back before the current film changes, or the edits land on the wrong film or are lost. The test should pin that down. It edits the title, right-clicks another row and checks that film 1 got the new title. It then edits again, clicks beside the rows and checks that film 2 got it. The test hides popListe after each call so the menu does not block. It should also check the row index, the selection frame, the enabled state of the actions, and that a later left click brings delete back.